The raw data handle tests reach into the class's low-level helpers: line-end completion, sentence-start searching, and the direct sentence retrieval and queue swap calls. They pin exact return indices and intermediate results instead of what callers observe. That makes the suite brittle. Every cleanup of the handle's internals, such as the queueing code being reshaped now, risks breaking tests that say nothing about real behaviour. I want the suite to check the handle only through its queueing and response behaviour, with no tests tied to helper internals. Refactors should stay cheap, and the tests should stay meaningful.

Today the suite has three tests that sit apart from the rest. CompletesMessageLineEnds calls the static CRawDataHandle::completeLineEnd on a table of inputs and checks that a trailing "\r\n" is forced on unless the line already contains one. SentenceStartPositions feeds short strings into findI62Sentence and findSentenceChartIndex and asserts exact offsets, including the odd rule that a start at position 0 only counts from its second occurrence. RetrieveSentenceQueuesWithoutTheBound seeds the string buffer with clearStrBuf, calls retrieveSentence, and then checks swapQueueMessage. All three reach below the queue-and-take interface that the other tests use.

The problem is coupling. These tests pin helper signatures and index conventions, not results a caller depends on. I am about to fold the repeated lock, bound-check and push sequence in appendToBinQ and appendToCmdQ into one helper. Tests tied to internals are exactly the kind that make reshaping like this costly. Sentence splitting and line-end handling are still covered through the public path, probably, by the tests that queue data and read back sentences or messages. The endless-line and awaited-text tests also stay. I need to confirm that those paths really do exercise a partial sentence being completed across feeds. If they do not, that scenario needs a behavioural test rather than a helper-level one.

I could instead rewrite the three tests to go through appendToSentQ and the take functions. But the offset table has no meaning at that level. The retrieveSentence case mostly repeats what the existing queueing tests already show. So I prefer to drop them and lean on the behavioural tests already in place.

The serial port tests get the same treatment. ClosedPortRefusesPackages collapses into an assertion on the failed-open port in FailuresLeaveThePortClosed: commTxPackageSender must return false there. ProfileRecreatesTheTransport goes, because it checks field-by-field profile contents. After this, every remaining test should still build and pass. The warnings on queue overflow should still fire once the queue hits its bound, and a test should keep pinning that behaviour.